The creature tests have grown long and repetitive. The same setup keeps being copied from test to test: opening and closing audio, arming a fish with a weapon, writing a WAV and loading it into a sound slot, and the frame-by-frame checks of whether a shot fired. Long runs of single-field assertions make each test hard to read. Some behaviours are split across tests that overlap, and others sit in tiny tests of their own. I want the suite tightened so each test reads as one idea. Every behaviour it pins today must still be checked, so that future gameplay changes stay safe to make.

Today the creature tests spell everything out by hand. The first catalogue test builds the expected script log by concatenating the "script: SCRIPT/L/potvory.scr : " prefix onto each of twenty-odd lines. It then checks about a dozen fields of the loaded fish with separate EXPECT_EQ calls. Release has two tests that overlap heavily. ReleaseEmptiesEveryKind loads the fish and checks bitmap, zbran, pocet and finished. ReleaseZeroesEveryNumberButTheSoundNumber loads the fish plus a second kind with sound 4, then walks every numeric field. The weapon-less default (zbran -1) has its own three-line test. None of this is wrong, but the same work is done repeatedly.

The larger source of repetition is the fixture code. Audio is switched on by calling SDL_InitSubSystem, Mix_OpenAudio(11025, AUDIO_U8, 2, 1024) and setting settings.sound by hand, both in the loader test and in LiveCreatures::audio_on. Teardown mirrors that with Mix_CloseAudio and resetting the flag. The other test files are moving to shared helpers: open_audio/close_audio, solid_surface (now removed from two local namespaces), prefixed_lines and an occurrences counter. So I will use those here rather than keep private copies.

Inside LiveCreatures I will add three small helpers. armed_fish sets weapon_catalogue.count to 2, makes weapon 1 a typ 2 runner, and gives creature 0 zbran 1, alfa 30 and vystrel_prodleva 40. It replaces three copies of that block. Two of those copies skipped resetting weapons[1] to WeaponDef(); doing the reset there too is harmless because the fields that matter are set explicitly. fires_in_frame sets game.frame, calls fire on the submarine, and reports whether the given pool slot is active. That turns each 139/140 and 2039/2040 pair into a readable false/true. sound_from turns audio on, writes a 30000-sample WAV and loads it into the given slot. It is used for the create, collision and death sounds.

For the dense field checks I considered SCOPED_TRACE per field. Instead I will compare a vector of expected values against a vector of actual fields in one EXPECT_EQ, using int for the catalogue fields and long long for the creature and shot fields. A failure still prints both vectors, so the bad position is visible. The float rychlost stays its own check. The log lines become a loop over C strings appending the prefix. The comments about skore_b waking skore and sound names waking the sound number stay beside their lines.

The two release tests merge into ReleaseEmptiesEveryKindButKeepsTheSoundNumber. It loads FISH plus kind B with sound 4, dirties last_spawn_frame and finished on kind 1, then frees. It asserts the release message, creature_type_last back at -1, and null bitmap and skore_b for every kind. It also asserts zbran -1, zero rychlost and all numbers zero across every kind, not just kind 1, which strengthens the check. Kind 1 keeps sound 4 and kind 0 keeps sound 0. The zbran -1 default moves into KeysBeforeTheFirstKindAreIgnored, which already loads "[*A] pocet 1 [END]" after stray keys, so that behaviour is still covered. The manual loop that counts the missing-explosion error becomes occurrences(...) == 200, and RammingDistanceUndoesTheFlattening gets its 30×30 surface from solid_surface.

What must hold afterwards is that every assertion that existed still exists in some form. That covers the exact log text, each field value, the shared shot timer that also carries across begin_level, owner, angle and arc_divisor of the shot, and the 200 error lines. I need to check that the shared helpers exist with these signatures and that open_audio leaves settings.sound at 1, since the teardown still branches on it.